QtPlatform's public interface carries members that only the tests use: a public onYield callback that every Yield runs, plus IsShutDown, IsEnabled and RemainingMs. The shipped game calls none of them, but anyone reading the class has to work out which parts are real API. The display names for kinds, pictures and timers (KindText, KindFromText, PictureName, TimerName) also sit in the core board and timer headers, although only tests and diagnostics use them. The tests should still be able to run code inside a yield, see timer state and check shutdown. The production headers should declare only what the game needs.

Right now QtPlatform::Yield calls hooks_.beforeYield(), then runs onYield if it is set, then processes events unless the platform is shut down. The window test sets Platform().onYield directly in four places: the buttons-and-keys trace, the picture captured at the first yield, the test that posts mouse events from inside a scan, and the close-inside-a-yield test. It also reads IsShutDown, IsEnabled and RemainingMs straight off the platform. Those accessors exist only to serve these tests, and onYield is a public mutable std::function on a production object, which is the worst part.

My plan is to take those members out of QtPlatform and have the test reach them through a small test-support class, PlatformProbe, declared as a friend. The friend line states plainly that this is the tests' view of the timers and the yield, and it keeps the private state private for everyone else. I also considered two other options. Subclassing would need virtual hooks that the game never uses. Putting the callback into Hooks would add a test concept to the production wiring, and beforeYield already shows Hooks is for real behaviour. Friendship costs one line in the header.

The probe needs the yield callback to run at the same point as before: inside every yield, before pending events are processed. The close-inside-a-yield test depends on this, because window_->close() inside the yield has to trigger Shutdown before processEvents. The event-posting test depends on it too, because the posted clicks must be picked up by that same yield. Yield will no longer mention onYield, so the probe has to install its callback some other way. Probably it wraps the hooks it can now reach as a friend, and I still need to check that this keeps the ordering relative to processEvents. Timer state comes from timers_[i].isActive() and remainingTime(), read the same way the removed accessors did. Shutdown state comes from shutDown_.

For lifetimes, the test recreates window_ in every Open and then builds a fresh probe for the new Platform(). The old probe is therefore destroyed after the window it pointed at is gone. Its destructor must not touch the platform, or the old probe has to be reset first. A captured lambda from an earlier test must not fire against a later window either. Because Open replaces the probe, each test starts with no callback installed.

The name tables are a separate cleanup. KindText, KindFromText and PictureName are leaving the kinds header, and TimerName is leaving the timer header. They are moving into a support names file that now holds the timer names next to the kind and picture tables. The timer source keeps just an int array of intervals for IntervalMs. The kinds comment drops its sentence saying every kind has exactly one text, along with the pointer to KindText. Any production file still calling these names needs to include the new header, and I still need to check for those.

The existing assertions should keep passing unchanged through the probe. That covers the "3up 1" style traces, the first shown picture, the "0up 0, 1up 1" sequence, remaining time staying within (600, 700] after re-enabling during a wait, every timer disabled after shutdown, and IsShutDown after SIGTERM. Those tests together check that the callback runs at the right moment and that the timer view is accurate.